The layer inspector does not refresh when a component that belongs to the inspected barrel, or to one of its ancestor styleguides, changes. It also does not refresh when a component section's membership changes. Its section views can therefore go stale after a component is edited. The inspector should rebuild its sections when one of those components or sections changes. It should keep ignoring changes to components that belong to unrelated barrels, so that edits elsewhere do not cause needless rebuilds or flicker.

Today `LayerInspectorViewController::observe()` rebuilds its sections from `BarrelDidChangeNotification`. It reads the notification's key paths through `ModelChangeNotification::keyPaths` and checks the object against the related barrels, which are the inspected barrel plus its ancestor styleguides. Component-level notifications such as `ComponentDidChangeNotification` and `ComponentSectionComponentsDidChangeNotification` are probably not observed at all. A change to a component's own properties therefore never reaches the inspector. I'll subscribe to those two notification names with a nil object filter.

With a nil filter, each handler invocation has to decide relevance itself. Component objects don't obviously know which barrel owns them, so I'll do it by walking the barrels: `m_barrel` plus `ancestorStyleguides` from the configured `barrelController`, falling back to `BarrelController::shared()`. For each barrel I check whether the notification object is one of its `allComponents` or one of its `allComponentSections`, and call `reloadSections()` on the first match. Registering a separate observer per component object would be the other route, but the set of components shifts as sections change. A per-notification scan is simpler and stays correct. The cost is linear in the number of components, which is acceptable for a UI notification.

The test needs a `NotificationCenter` wired in through `options.styleEnvironment.center`. It also needs a project whose component sections contain one "own" component. Four things should hold. Posting the component notification for a stranger component must leave `sectionViews()` identical. A barrel change touching only "name" must also leave it identical. Posting for the own component must rebuild the sections. A barrel change on `connectedComponents` should still rebuild them, which confirms the existing barrel path is intact. The test uses `ComponentSection::create` and `ModelChangeNotification`, so it needs the matching includes.